When a docked window is hidden against a screen edge, shown again, and then hidden again before the window manager has put its frame back, it comes back at the wrong size or position on the next show. It should return exactly where it was, however quickly it is re-hidden.

Right now `applyDockFrame`, on going into the hidden strip, calls `settleRemap()` and then rebuilds `m_hiddenMargins` from the gap between `geometry()` and `dockFrame()`. That gap is only meaningful once the window manager has framed the window. If the dock is re-hidden while a remap is still pending, so `m_remapFrame` is set, the geometry is probably still the unframed one. The margins are then measured wrong and overwrite the good ones from the previous hide.

My fix: when `m_remapFrame` is set, I treat the window as never having been framed. I reset it and leave `m_hiddenMargins` as it was. Only a framed window gets its margins measured again. This replaces the `settleRemap()` call here; I still need to check whether that function has other callers or can go. `m_activeWhenHidden` is still recorded on every hide. A test should hide, show, then hide again before the frame event arrives, show once more, and check that the frame matches the original.